Roaming players pick their next target by drawing random points until one falls in their home zone. For roles with narrow zones this can take many retries. Roaming should get cheaper per try, but the random stream and every chosen target must stay exactly as they are now.

Today Roam loops. Each try draws x and y, scales them by CourtWidth and CourtHeight in float, and asks ZoneOf whether the point lies in the player's role zone. Only x decides the zone. The x product never falls as the draw grows, so the draws that land in a zone form one contiguous run. I can find that run's bounds once per court width, through the court code's cached ZoneDrawsNow, and then decide each try with two comparisons of the raw draw.

The x function handed to that search has to be exactly today's product: the draw times the float width, formed in float and then widened to double. That is what RoamX returns. It must sit outside the anonymous namespace so the template and a test can name it. The draw sequence must not shift, so every rejected try still uses up its y draw through SkipDraw (I'll confirm it advances the stream exactly as Draw does). The accepted y is then drawn after the accepted x, as it is now.

A test should go through every draw k·2^-24 for several widths, including 83, 256, 257 and 6553. For each draw it should check that range membership agrees with ZoneOf applied to the product.